The second player's readout on the main window only shows a time, position over length. It doesn't say what is playing or how much is left. The operator should see which song the second player has, named by artist and song when it is a Main List entry and by file name otherwise, along with the remaining time. Two smaller fixes go with this. The date label should follow the window's chosen language instead of the system locale. The mode switch entry in the Actions menu should always carry the same caption as its button.

Right now the secondPlayer callback gets a status, a position and a length. It sets the slider and writes "position / length" into lblPlyr2Time. Nothing tells it which file is loaded, so the callback has to start taking the file path as well. Whatever calls v.secondPlayer needs a look so it passes that path. From the path I can look the song up in the library with EntrySearch on Field::Path and build "Artist - Song". If no entry matches, I fall back to the file's base name. This callback probably fires every tick, and I don't want to search the library that often. So I keep m_secondFile and m_secondTitle and only search again when the path changes. The label then shows the title, then position over length, then a minus sign followed by what remains. I clamp the remainder at zero so a position past the reported length can't show a negative time. When status is zero the label is still cleared, as it is now.

For the date, setDate calls QLocale() today, which is the system locale and ignores a language the operator has picked. I'll add a member m_locale and have setDate use it. LangChoice has to set that member from the chosen language before it refreshes lblDate. Otherwise the member starts as the default locale until a language is chosen.

In refreshModeCaptions, btnAuto gets its caption but the Actions menu entry for the same switch keeps its old text. I'll copy btnAuto's text into mnuBtn[8] right after it is set. That assumes index 8 is the auto switch, which I should confirm where the menu is built. A test should play a Main List line on the second player and check two things. The label should start with "Artist - Song" followed by spaces, and it should contain the "   -" remaining marker. Separately, the menu's caption should match the button's after a mode change.